The job window's job search and registration search pages are each built by hand: their own label, box, button and grid, with their own typing, click, double-click and Enter handling. The vehicle and owner pickers on the same window already use the shared picker page. The two searches should become picker pages too, so all four overlays share one implementation and look and behave alike. What they do must not change: typing finds the job as it goes and moves the job list, Enter or a double click closes the search, and clicking a row puts its number in the box.

Today buildJobSearchPage and buildRegistrationPage each build a QGridLayout with a label, a QLineEdit, a button and a ListGrid on the window's list(). Editing the box calls jobSearchTyped or registrationTyped, which locates SERV_NO or SER_NO1 with StartsWith and, if a row is found, moves the grid and sets the current row under guarded(). A miss leaves the list where it was. Return and the button close the search. A click copies the row's column into the box and runs the search again, and a double click closes. On the job grid only, Enter focuses the close button. The open functions clear the box, move the grid to currentRow(), show the page and focus the box. All of this is a second copy of what PickerPage already does for the vehicle and owner pickers, and the header has to carry five raw widget pointers to support it.

PickerPage cannot take these searches as it stands. It always shows the code/name choice. Its Enter runs a search and then sends focus to OK. A double click only chooses a row. And it searches its own SQL list, not the window's list. So I am giving PickerPageDescription a few settings. With choice off, the radio buttons and the group are hidden, and the code column is searched. With incremental on, textEdited searches and Enter emits accepted, and search() stops stealing focus for OK, because otherwise the first keystroke would pull the cursor out of the box. With doubleClickAccepts on, a double click emits accepted instead of choosing the row.

useList hands PickerPage the window's list() and a callback that gets the found row, which I wrap in guarded(setCurrentRow). This keeps the window's list moving the way the typed handlers did. A small listSearch helper next to pickerOf fills in the shared parts: codeColumn and nameColumn both set to the one column, the Row layout, the label, the box/grid/OK object names, incremental and doubleClickAccepts. The job search also sets gridEnter to FocusOk, which keeps its Enter-in-grid behaviour. The registration search had no such handler, so I leave it at the default. Keeping the object names jobSearch, jobGrid, jobSearchClose, registrationSearch, registrationGrid and registrationOk matters because lookups by name, and probably tests, depend on them.

I could instead have added a second, simpler list-search widget. But it would repeat most of PickerPage's layout and grid wiring, and the four overlays would drift apart again. Adding settings keeps one class, and the defaults leave the vehicle and owner pickers as they are.

Other code has to follow. searchBox() and searchGrid() now return the pickers' searchEdit() and grid(). jobSearchTyped and registrationTyped go away, and so do their declarations. The five widget members become m_jobPicker and m_registrationPicker. sortByHeader and showColumns now act on picker->grid(). In the open functions, open() presumably clears and focuses the box, so moveGrid to currentRow() has to come after it, or it might undo the position. I still need to check what open() resets, what gridChosen writes into the box when the code and name columns are the same, and that a search that finds nothing still leaves the list in place.

A test should pin down a few things for both searches. Typing a prefix moves both the grid and the window's current row. An unknown prefix leaves them unchanged. Enter in the box and a double click both close the search. A click puts the row's number into the box. The choice controls are hidden. In the job grid, Enter focuses jobSearchClose. The vehicle and owner pickers should still keep their old Enter and double-click behaviour.